When the preferences file cannot be written (for example, a folder sits where the file should be), each later setting change throws to its caller. The installation id and the catalog then fail along with it. The store should instead keep working from memory, and the app's store log should report the problem once. A cached document that cannot be read should simply come back empty, with its own line in the log.

Right now the app-level test expects this: once the first "error: … Is a directory" line reaches the store log, `setBool` on `app.preferences()` throws `Error`. That breaks every caller that writes a setting. I don't want each caller (the installation id, the catalog, probably others) catching and deciding what to do. The store itself should keep the value in memory, complete every task of the turn, and log the failed write once instead of on every change. The same idea fits the secure store: a change that can't go to disk lives in memory and is not the caller's error.

The test should pin down three things. After the failed write, `getBool("marlunevpn.flag")` reads true and the log still holds exactly one line. Then I create a folder named `marlunevpn.help_center.json` in the store's directory. Asking for the `marlunevpn.help_center` document should give `std::nullopt` rather than throw, and add exactly one more line, for two in total. That shows unreadable documents also reach the same log. The store's own tests need matching updates.